At start-up, the program's NumLock handling can act before it knows the operator's saved NumLock choice. Until the menu opens, anything that waits (an error message box, the splash screen) can set the keyboard's NumLock from the default instead. The saved choice should hold from the very start.

Right now RunStartUp reads the setting into p.NumLockOn with GetNumLockSetting only after the splash is unloaded and the menu is centred and activated. Before that, it checks for the QSQLITE driver and can show a MsgBox, and it also shows the splash. Both of those process events, and the NumLock timer ticks whenever events run. Each tick acts on whatever p.NumLockOn holds at that moment, which is not yet the stored value. So an operator who turned NumLock off can see it switched on during start-up.

The simplest fix is to move the read up so it happens right after IniPath is set. It needs IniPath to find the file, and it has to come before the first thing that can wait. I keep the menu check, mnuOptionsNumLock->setChecked, where it is, because the menu only needs it once it is active.

A desktop test should start the program with NumLock=False saved and NumLock on. It should then check that the keyboard goes off while the splash is up, not only after the menu appears.